The probe channel sometimes reports its intermediate states out of order or more than once for a single request. "Requesting" can arrive after "request sent", and "response received" can be reported again if the reply's headers change a second time. Anyone following the progress of a probe should see each stage at most once and always in forward order, for the current request only. The deadline and the normal end of a reply should also be judged the same way: a status code counts as an answer, whether it comes before or at the time-out.

Today Execute hands the HEAD request to the manager first and only then increments m_serial, hooks up the reply's signals and queues the "requesting" report with invokeMethod. The comment there assumes the reply's own signals are posted later still. That assumption is weak. Once head() returns, the network thread is already working and can post requestSent or even metaDataChanged back to this thread before our queued "requesting" is enqueued. When that happens the dial goes backwards. onMetaDataChanged also has no serial check and no guard against repeats, so a second metaDataChanged gives a second icResponseReceived.

My plan is to increment the serial and queue the "requesting" report before calling head(). Anything the network thread posts for this reply is then queued after it. All intermediate reports go through one progress(serial, state) function. It drops the report unless there is a current reply, the serial matches m_serial, and the state is strictly beyond the last state reported, which I keep in a new m_progress reset to icNone per request. The forward-only check leans on the numeric order icNone < icRequesting < icRequestSent < icResponseReceived, and that order still needs checking in the enum. I could keep a separate handler per signal with its own flags, but one gate is simpler and covers both stale and repeated reports.

onFinished and onDeadline already do the same thing: with no reply they return, otherwise they take a valid HttpStatusCodeAttribute as an answer and finish with icResponseCompleted, else icError. I fold them into a single conclude that both the deadline timer and finished connect to. The comment should say that at the deadline, a response whose headers are in also counts as answered. The header comment should spell out that the time-out runs from Execute to the end of the answer, however slowly it trickles in.

There are edge cases. If head() returns null, the serial has already moved on and a "requesting" report is queued. Whether it is dropped depends on m_reply being empty at that point, which release() probably ensures, but I need to confirm. m_progress is reset only after head() succeeds. That still happens before the queued report runs, so the first report sees icNone. A report queued for an earlier request fails the serial check even though m_reply is set again.

The loopback test server needs to send a real body with a matching Content-Length, and leave it out for HEAD, so tests can exercise answers with content. Tests should pin down several things. States arrive in strictly increasing order, each at most once per request. Nothing from a previous Execute leaks into the next one. A delayed response that returns headers before the deadline ends as icResponseCompleted rather than icError, and one with no status by then ends as icError.